The encoder writes one page per output file, and its exact (lossless or generic) path is fused into a single top-level function. Users want to pass a multi-page TIFF or several input images and get one JBIG2 file with every page, in order. To get there, each page has to be codable exactly, choosing lossless symbols or a whole-page generic region, and then appended to a file with other pages. This has to work without duplicating the choice between the two ways.

Today `EncodeGeneric` computes a whole-page generic region. It then calls `CodeLosslessSymbols` and keeps the symbols only if there is a non-empty dictionary and `symbols->Size()` is smaller than that region. It then builds its own `FileAssembler`, either through `EncodeLosslessSymbols` or with a single `ImmediateLosslessGenericRegion`. The decision and the segment emission both live inside functions that own the assembler and call `Finish`, so a multi-page writer cannot reuse them per page. I'll split this into two parts. The first is a pure coding step, `CodePageExactly`, which returns an `ExactPage` holding either the symbol segments or the whole-page bytes. The second is `AddExactPage`, which emits those into any assembler.

I'm making `AddExactPage` a template on the assembler, so it needn't know `FileAssembler`, which is probably local to the encoder file. That lets a future multi-page assembler reuse it. Because `CodePageExactly` only keeps symbols when the dictionary is non-empty, `AddExactPage` can drop the old empty-dictionary guard. It always adds the dictionary and then a text region referring to it. A page without symbols still gets its one generic region. Single-page output should come out byte-for-byte the same. A test should pin down that several pages, including a multi-page TIFF plus a PBM, decode with jbig2dec to the same pixels in order.